Reading the first line of a device's text file can use unbounded memory. The language file, estado.ini, update.ini and info.ini are all read this way. If one of them is hundreds of megabytes with no CR in it, the reader keeps appending until the file ends and holds the whole thing.

The fix should keep at most what a Windows path can hold (32767 characters) of any line, whatever the file's size. Lines should still end at CR or CR LF. A lone LF should stay in the line.

Callers that need more than the first line should get the same bound line after line. A caller that wants only one line should never have to read the rest of the file.

Today `readFirstLine` opens the file itself. It goes through `Folder::holding` and `openRegularFile`, then takes a shared lock with a free `lockShared(fd)` helper that retries `kLockAttempts` times with a pause. It then reads 4096-byte chunks and appends each chunk up to the first `'\r'` into a `std::string`, stopping only at a CR, at the end of the file or at a read error. Nothing limits the length of that string. A file of zeros or letters with no CR is therefore held whole in memory before `fromAnsi` turns it into UTF-8, which makes the cost the file's size rather than a line's.

I could cap that loop in place, but several readers want lines one after another, not just the first. `FileReader` already owns an open descriptor, a buffer with `begin_`/`end_`, `refill()`, a position and a failure flag. So I'll give it a `readLine()` that keeps at most `kMaxLineLength` (32767) bytes of a line. A line ends at CR or CR LF, a lone LF stays in it, and the last line needs no line end.

The locking moves onto the reader as `FileReader::lockShared()`, keeping the same retry behaviour. `readFirstLine` then becomes: open a `FileReader`, lock, read one line, and return `nullopt` if `failed()`, otherwise `fromAnsi` of the line or of "" for an empty file. Its doc comment should say how much is read, and that a named pipe is among what cannot be read.

The awkward part is what is left after a line is handed out. A CR may be the buffer's last byte, with its LF still unread. A line longer than the bound has a tail that still has to be skipped. I'll record this in a small state, `LineRest` with values None, LineFeed and Overlong, and settle it lazily in `skipLineRest()` at the start of the next `readLine()`. That way a caller wanting one line never touches the rest of the file.

The skip itself walks a buffer at a time with `memchr` for `'\r'`, so a long tail costs time and no memory. A `consume()` helper keeps `begin_` and `position_` moving together, which lets `position()` stay meaningful after line reads.

The edge cases to get right are these. A line of exactly the bound followed by CR LF must not produce an extra empty line. One byte over the bound must drop that byte and still find the next line. CR LF right after the bound, followed by a lone LF, must keep the LF in the next line. An empty file gives no lines at all. A NUL byte is ordinary data. A CR LF split across a refill must still count as one line end. At the end of the file the pending rest is cleared, and `readLine` gives nothing.

Tests should pin all of these through a `FileReader`. They should compare the whole sequence of lines, check that `failed()` stays false, and check that the final `position()` equals the content size. For the split CR LF, I'll build 655 lines of 100 bytes plus 35 `'y'` and a CR, which probably puts the CR as the buffer's last byte. A second test should show that after an overlong first line the position sits exactly at `kMaxLineLength`, and that the next call returns "b".

For memory, I'll write 100–300 MB files, with and without a short line first. Each is measured in a process of its own with a peak below 64 MB, and the returned line is checked for its length and bytes.

The fuzz target for one-line files also has to expect the truncation. Its expected first line becomes the bytes before the first CR, capped at `kMaxLineLength`. It should also generate inputs near that bound as well as near the 4096-byte block edge.